The island JSON export takes "slaveAddress" by parsing the PROFIBUS label's caption, and writes it out as a string. The export should carry the slave address as a number, or null when the island gave no numeric address. It should also stay correct after a file applies a new address or the user sets one.

Right now jsonIsola builds slaveAddress from indirizzoDaCaption(f.PROFIBUS.caption()). The JSON is rebuilt from UI text, so the value is always a string, and it depends on how the caption was formatted. When the island returns text that is not a number, that text goes into the JSON as if it were an address. Other fields here, such as fieldbus, read from the Model, so the address should too. I'm adding std::optional<std::int16_t> IndirizzoSlave to Model and having the export write the number, or null when the optional is empty. This follows the pattern already used for termination.

The optional only helps if every path that changes the label also keeps it in sync. Form_Activate resets it, and after GetSlaveAddress it stores interoOpzionale of the string that was read. CmdPAddress_Click stores the rounded int16 it sends. The apply-file path records indirizzoSlave in Piano, and applicaModifiche copies it into the model. Tests should check three cases: a numeric address exports as a JSON number, a non-numeric read exports as null, and a new address from the button or from an applied file shows up in the export.